Scanning a folder of notes for the notes list is slower than it needs to be, most of all when searching. Every file has its date looked up even when no date filter is set, and every file is fully decoded to text before the search is tried, even though most files will not match. The list should stay the same while a scan costs less per note.

Right now `ReadNote` always calls `NoteFileDate` first and checks it against `request.filter`. Then `ReadNoteText` reads the file and decodes it with `pindra::DecodeNoteText`, and only after that does the matcher run on the decoded string. So a search decodes every candidate file, and the date lookup runs even when the filter accepts every date. I plan to have the reading side return the raw bytes as `ReadNoteBytes`, and to let the matcher test those bytes with `MatchesFileBytes`. Only notes that match get decoded, and `NoteLines` runs on them. For dates, I keep the date check first when the filter is real, because looking at a file costs less than reading it. When `AcceptsAll()` holds, I date the file only after it has matched.

When the date comes last it can still fail, and then the note is skipped. `NoteFileDate` drops its `exists()` check, so I should look at how a missing path behaves on the filtered path, where it runs before any read. The search test should show that byte matching agrees with `Matches`, both for the encoding the note program writes and for UTF-8 files from other editors. The scan tests should still get dated items and should skip anything unreadable.